The rename path for moving within one connection repeats the same failure handling twice: a lost connection shows the can't-connect box, any other error shows the mfs error box, and the move reports not-supported. This should live in one shared place so the two steps, and other callers, can't drift apart. The visible behaviour should not change.

In MoveInConnection there are two settled asks, and after each, a nonzero r goes through the same branch: mfs::AnswerLost picks ShowCantConnect or ShowMfsError(r), then the function returns kFsFileNotSupported. A user abort is checked first with wait.Stopped() and stays ahead of this. I want to fold the branch into LostOrBox from edit/entry_target.h, so I add that include. I still need to confirm that LostOrBox(*session, r) returns true only when r is 0, and that otherwise it shows exactly these two boxes. If it only returned a bool, the messages would be lost.

The test helpers have the same kind of copy. Both test clusters carry a FindFirstFileW loop named Names, and I am moving it into the test host as FolderEntries. Only the refusals copy sorted its result; the transfer copy did not. Now both sort, so any transfer test that depended on listing order needs a look. The tests should still show a refused or disconnected rename ending in kFsFileNotSupported with the right box.